When a register read from the ICE fails, register edits from the host or the register pane are still applied. They go on top of stale or zeroed values, and a failed PC read reports PC 0. Edits should be refused when the current registers cannot be read or debugging has ended, and a failed PC read should keep the PC already known.

Today RefreshRegisters returns nothing. RefreshBeforeEdit is private to the register file, and RegAcc calls it and then writes one register into g_block, so a failed read still leads to a write of whatever the block held. The pane's PaneWrite has its own copy of that logic, and it also ignores failure. ReadPc zeroes the PC when ReadStatus fails, which gives 0xFF000000 and overwrites g_block.pc with a wrong address.

I'll make RefreshRegisters report success: true when the block is valid or the target runs, otherwise whether AccessRegisters succeeded. RefreshBeforeEdit becomes public and returns false when the core is terminated or the read failed, so RegAcc and PaneWrite share one gate and both return 0 on refusal. The pane then always copies the driver's block instead of keeping its older PC. ReadPc seeds its value from g_block.pc so that a failure keeps the last word. Tests should cover a failed read refusing the edit, edits after termination, and the PC surviving a failed status read.